The Undo and Redo commands stay enabled even when there is nothing to undo or redo. Opening a document, switching pages or saving leaves them looking usable when they would do nothing. They should be enabled exactly when the current page's history has a step for them, so the menu tells the truth.

Right now HistoryCommand cancels the tool, asks UndoStep or RedoStep for a step, and returns early if nothing was applied. Nothing ever sets the enabled state of menUndo or menRedo, so they keep whatever state they started with. I'll add a MainWindow::RefreshCommandState that enables each action from CanUndo and CanRedo on document_.History. HistoryCommand then needs to refresh the title and command state even when no step applied, so only the SceneChanged call stays conditional. DocumentReplaced also calls the refresh, which covers load, new document and probably page switches, since those seem to go through it. Edits made through the viewport never reach MainWindow, so ViewportInput gets a Changed signal, emitted at the end of InContext, and MainWindow connects it to the refresh. Hooking every tool individually would be the other way, and it is easy to miss one.

For the test in this file, loading two_pages.sgf must leave both actions disabled. A stepwise interaction test should cover building, undoing, redoing, turning the view, adding and switching pages, saving, and starting a new document.